The packet reader accepts any announced length up to the global payload cap and sizes its buffer from that announcement before a single payload byte arrives. The server cannot make a connection that has not logged in accept only small packets. A peer that announces a large packet and then sends little still costs the full amount of memory. Callers need a way to give the reader a lower cap of their own, which must never lift it above the global cap. Memory should follow the bytes actually received. Closing a connection should also stop being part of the framing layer.

Right now `read_socket` compares `header.length` against `max_payload_length` only. It then does `payload.resize(header.length)` and receives into the raw pointer. So the announced length alone decides the allocation, and every connection shares one ceiling. The server wants a tighter limit before login. I am adding a `max_length` parameter that defaults to `max_payload_length`, so existing callers keep compiling and behaving as before. Inside, I clamp it with `std::min(max_length, max_payload_length)`. A caller can lower the cap but cannot raise it, even by passing `UINT32_MAX`. The refusal trace should report the effective cap, not the global one.

For memory, I could cap a single reserve at some fixed amount, but that would still allocate ahead of the data. Instead, `receive_payload` takes the vector and grows it chunk by chunk. Capacity doubles as needed but never goes beyond the announced length, and after each receive the vector is resized to what actually arrived. I call `shrink_to_fit` before receiving so that a reused vector does not keep a large earlier buffer. On close or failure I assign a fresh vector rather than calling `clear`, so the capacity is released too.

In the test file, `read_one` gains the same optional cap and forwards it. I am adding one test. A 1000-byte packet read with a cap of 1000 must succeed with the right bytes. A header announcing 1001 under that cap must fail with an empty payload. The last trace line must be exactly "...Refused a 1001 bytes packet from socket N: more than 1000 bytes.\n". A header announcing `max_payload_length + 1`, read with `UINT32_MAX` as the cap, must still be refused, which pins down the clamp. The existing test for an announcement of exactly the global cap stays as it is and still covers the upper boundary.

`close_connection` is leaving the framing header. Closing a connection probably belongs with the server's per-connection outgoing queue, which has its own close path. Its test here goes, and so does the `<fcntl.h>` include, which only that test used. I also need to drop `<unistd.h>` from the implementation if nothing else there needs it. Any remaining callers of `close_connection` still need a look so they switch to the new owner.